The two E14.6 formatters, the general one that works from a 7-digit integer and the short fast path that works from packed nibble digits, each write the exponent at the end of the field by hand. The two copies are the same today, but nothing keeps them that way, and a fix to one (the three-digit exponent form, for instance) could easily miss the other. I want both paths to share one exponent layout so their output cannot drift apart. The formatted text must not change.

Right now `format_e14_6` and `write_short_e14_6` each end with the same block. It works out the sign character and the absolute value `a` of the exponent. If `a < 100` it writes 'E' at offset 10, the sign at 11 and a two-digit pair at 12 from `digit_pairs` via `put_pair`. Otherwise it drops the 'E' and writes the sign at 10, the hundreds digit at 11 and `a % 100` at 12. Both then return `out + e14_width`. The only difference is the source of the exponent: a plain `int E` in one, `d.exponent` in the other. The copies match, but each has to be kept in step by hand.

I plan to move that tail into a small inline helper that takes the output pointer and the exponent, writes the last four columns, and returns `out + e14_width`. Both formatters will then end by returning its result. I prefer this over having the short path call `format_e14_6` outright, because the short path builds the mantissa differently: it uses one 8-byte store of the converted nibbles with the '.' spliced in, and it has no 7-digit integer to pass. Only the exponent tail is truly shared. The helper has to be defined before `format_e14_6`, and each caller still writes columns 0 to 9 itself.

On edge cases, the helper keeps the current behaviour and does not add to it. A one-digit exponent is still zero-padded by the pair, so 5 becomes "E+05". Exponent 0 gets '+'. The switch to the three-digit form is still at exactly 100, for either sign. The hundreds slot is a single character, so the helper only works for magnitudes below 1000. Double exponents probably stay well inside that, but I will keep the limit as it is rather than widen it.

Since this is a pure refactor, a test should check that both paths give byte-identical fields for the same values around the switch points: exponents 0, -1, 99, 100, -99, -100, and the extremes a double can reach. It should also confirm that the returned pointer sits right after the 14-column field for each path.